Adding a horse should only ever file a reduction that was calculated from the fields as they currently stand. Tests need to cover adding after a fresh calculation from several places without each one repeating the whole type-calculate-answer-prompts sequence.

Right now addHorseSaveAndLoad does everything inline. It types the distance, weight and time into Tdistance, Tpoids, Tminute, Tseconde and tcentieme, clicks Btcalcul, then clicks Bt_Ajoute inside an Answerer scope that supplies "Éclair" and "très léger". It verifies the answerer is done and compares the prompts it saw. More tests now need the same sequence, because adding a horse has to be tied to a reduction that matches the inputs; the fuzzer checks this through ReductionMatchesInputs. Copying those thirteen lines everywhere invites drift.

I'll move the sequence into a helper, calculateAndAdd. It takes the answers and probably still checks inside that the answerer finished. It returns the seen prompts, so each test keeps its own QCOMPARE on the exact prompt texts, here the two Orvanto prompts for the name and the ground state. The rest of the test, finding the visible Form1 and checking the saved line, stays as it is. The helper should keep the same field values so this test's expectations do not move.